The stream tests check the shape of delivery: pool bounds, drops, trigger sources and rate. They never check that a delivered frame's pixels and metadata match what the simulator renders. This matters once buffers are reused and once settings change between two acquisitions. A stale buffer, a half-drawn one, or a frame still laid out for the previous settings would pass today. I want the stream tests to catch those cases across the stream's layout families. The shared test setup should also own the open stream, so each test no longer manages its own stream and the tests get shorter.

Right now `Streams` keeps its own `StreamOwner owner_` and a raw `stream_`, and overrides `TearDown` to release the stream before the base class runs. `SoftwareTrigger` goes through a `ControlInfo` helper. The only test that reads pixels is `AFrameOutlivesItsStream`. It renders frame 0 once and compares it after releasing the stream. That covers lifetime, but it says nothing about pool reuse, mirroring, padding, packed or colour formats, or a setting change between `stopGrabbing` and the next `startGrabbing`. Those are where a real bug in the stream would show up.

I'm moving stream ownership into `SimTest`, so `OpenStream` leaves the stream in the fixture's `stream_` and the fixture releases it at the end. With that, `StreamOwner` and `ControlInfo` can go from the shared header, and `ControlCreateInfo{FindCamera("S")}` is enough where a control is built. The camera tests use the fixture's `stream_` the same way. In this file, `Open` can drop its own `TearDown`, its members, and the optional `edit`, since every caller passes one. I'm dropping the lifetime test from this file. I still need to check that the conformance suite covers a frame outliving its stream, so that case isn't simply lost.

The new test renders the expected frame with `simsdk::RenderFrame(layout, n)` and compares the whole image byte for byte. It also checks block id, size, `valid`, width, height, pixel format code (through `pixvane::FindPixelFormat`), and both paddings. I considered checking single samples, the way the tone-curve tests do. But a stale buffer from reuse or a partly drawn frame differs anywhere, so only a full comparison catches it. The encoder itself is checked per format elsewhere. Here I only need one format from each layout family: "Mono12Packed", "RGB8" and "YUV422_8".

Edge cases drive the configuration. `buffer_count` is 2 and I take 5 frames, so every buffer is reused. `reverse_x` is on, and `padding_x` and `padding_y` are nonzero and unequal, so a mirror or padding bug can't cancel out. The size is 64 by 80 with the max set to match. Each format then runs two acquisitions. Between them `reverse_y` flips and `exposure_time` moves from 10000 to 4000. The layout is taken from `CameraState` after the update but before `Start`, so it reflects the new settings. Block ids are expected to start at 0 again after `stopGrabbing`, and I assert that rather than assume it.

The remaining tests get tidier along the way. A small `BlockIdOfNextFrame` returns `UINT64_MAX` when no frame arrives, which replaces the repeated get-then-check pattern. The pool test uses two named owners instead of a vector. The trigger-source test keeps the cross-source checks: a pulse in software mode and a software trigger in line mode make nothing, while two line pulses make exactly two frames, with ids 0 and 1. The free-running check and the one-frame-per-software-trigger check leave this test. The rules every SDK keeps live in the conformance suite, and I should confirm they are covered there. The writer thread's contrast loop becomes one counter with `i % 100`. The includes follow: `<functional>`, `<mutex>`, `<vector>` and the pixel-format header come in, and `<algorithm>` goes. `<atomic>` leaves the explicit list even though `done` still uses it, so I need to make sure it arrives through another header.

The new test pins down that every delivered frame, across buffer reuse and across a settings change, equals the rendered frame and carries matching metadata. It also checks that block ids restart per acquisition. The pool and trigger tests keep their drop and delivery counts.